The command-line calibrate and zero wizards save the whole settings record when they finish. If another process saved settings while the wizard ran, that change is lost. They should write only what they changed. They should also refuse at the start, not the end, when the settings file cannot be changed.

Today `WizardSession` ends its finish step with `saveStartupSettings(settings, state.startDir, reporter)`. That writes the session's in-memory record over "dimconfig.aoln" and ignores anything saved meanwhile, for example by the GUI. The settings layer now offers `saveSettingsChanges`. Under a flock on "PATH.lock" it re-reads the file and writes over it only the fields that differ from the loaded base. So I route the finish step through the session's `saveChanges(reporter)`, which probably holds that base. I don't use the `saveStartupSettings` overload that takes a base, because that one replaces a damaged file, and a one-shot command should leave a damaged file alone.

With the damaged file refused, `runCalibrate` and `runZero` must call `configChangeable` before `wizard->start`, so the user does not walk through every page only to fail on save. A missing file still passes and is written whole. Tests should cover three cases. A concurrent change to another field survives. A damaged file makes both commands exit with `kExitFailed` and leaves the file untouched. A held lock gives up after `kSettingsLockWaitMs` with the "jest używany przez inny program" message.